When `build` writes its output, it first writes to a temporary file beside OUT. That file's name is predictable, and it is opened in a way that would write into whatever already bears that name, a link included. If the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written temporary file stays on disk. I want the temporary file to get a fresh random name and always be a newly created file, never written through an existing entry. An interruption should leave nothing behind, just as a refusal does. The help text should describe this.

Today `BuildCommand` derives the temporary name with `TemporaryPath(out)`. The name is probably built from the process id. It then opens that name with `std::fopen(..., "wb")` through a `Stream`, and a `TemporaryFile temp(temporary)` removes it on failure. Because the name is computable and `fopen` truncates and follows whatever is already there, the code has to guard against the case where the temporary name is itself one of the inputs. There is a second `SameFile` check for exactly that. Nothing handles signals, so Ctrl-C kills the process mid-copy and the destructor that would remove the file never runs.

The other files give me the primitives. `CreateNewFile` opens with O_EXCL and O_NOFOLLOW, so it fails on any existing name, a dangling link included. `RandomBytes` reads from getrandom. `InterruptScope` notes SIGINT, SIGTERM and SIGHUP instead of dying, and it keeps dispositions that were already ignored. `Interrupted()` reports a noted signal. `EndAsInterrupted()` re-raises it. I'll make `TemporaryFile` own the creation: a `Create(out)` that picks `OUT.<16 hex digits>.tmp` from 8 random bytes and creates it new, plus `file()`, `Close()` and the existing `MoveTo`. Whether `Create` should retry on a name collision needs deciding inside `TemporaryFile`; one retry loop there is simpler than handling it in each command. Once the file is guaranteed new, the check that the temporary output is also an input can go. Nothing existing can be that file, so `TemporaryPath` is no longer needed here.

Order matters. `InterruptScope interruptible` has to be declared before `TemporaryFile temp`. That way `temp` is destroyed first, while the scope still holds the handlers, and a second signal arriving during the unlink is noted rather than killing the process before the file is gone. After `temp.Close()` I also check `tool::Interrupted()`, so a signal that landed during the last write still refuses instead of renaming a finished-looking file into place. Two things still need a look: whether the copy loop checks `Interrupted()` per chunk, and whether the caller, probably main, calls `EndAsInterrupted` after the command returns. The extract command is getting the same treatment, so the two should behave alike.

While I'm in `BuildCommand` I'll move the `--stored FILE=NAME` parsing into a `SplitStored(spec, files, which, stored)` helper. The rule stays the same. It tries each '=' from the left. For each split it prefers an exact match of the left side against a FILE and then a match against its base name. It stops at the first split that names an input, so either side may contain '='. Only the extraction moves; the error messages for an unmatched spec and for a FILE given twice stay as they are.

Edge cases. If the random source gives nothing, `Create` fails and the command refuses with "no temporary file can be created beside it" before anything is written. A checksum seek or write failure still refuses, and `temp` removes the file. A nohup'd run keeps ignoring SIGHUP. `fdopen` failure in `CreateNewFile` already unlinks.

Tests should pin down several things. The temporary name matches OUT.<16 hex>.tmp. A pre-existing file or symlink at a name the tool could pick is never written through. After a forced refusal, no file is left beside OUT. Sending SIGINT or SIGTERM mid-build leaves neither OUT nor a .tmp, and the process ends by that signal. The old `--stored` cases should still resolve the same way, including specs with '=' on both sides and base-name matches.